Exporting a course (Explorer or AICC) to a folder inside the course's own resources folder copies that folder into itself without end. Such a destination, whether the resources folder itself or anything below it, should be refused with a clear error message before anything is written.

Today both the Explorer command and the AICC export go straight into CheckFolderDestination with the chosen path. Nothing compares that path with CourseResourcesDir. When the output sits below the resources folder, the media copy keeps picking up its own output, so it recurses. I want a containment test that handles relative paths, "x/../res" forms and symlinked parents. So I make both paths absolute and weakly_canonical, which resolves links for the parts that exist, and then compare them component by component. A trailing separator on the folder yields an empty last element, and I skip it. A plain string-prefix check would wrongly treat "resources" as lying inside "res". If either path can't be normalized, or the resources directory is empty, I don't refuse.

The refusal goes through ReportFailure. Each exporter calls it before CheckFolderDestination, so the user sees only the one error dialog. Tests should pin down the containment cases, including the symlinked parent and the trailing separator. For the Explorer export, they should check that the folder itself, a subfolder and a deeper subfolder all fail with exactly one Error dialog, and that the resources folder is left unchanged.